When a ZIP entry's password turns out wrong and the password callback is asked again but declines, reading the entry fails with "Encryption is not supported". That misleads the user. The entry is encrypted, and the real problem is the wrong password. In that case the error should say "Wrong password for <name>".

In ZipReader::Decryptor, when no password is at hand, the loop asks callbacks_.Password with the entry name and a retry flag. There are three ways it fails. With no callback, or a null answer, it throws "Encryption is not supported". If retry is set and the answer equals password_, it throws "Wrong password for " + name. So after a wrong password, a caller who gives up by returning nothing gets the generic "not supported" message. The same wrong answer given twice gets the precise one. That is inconsistent.

I'll fold the three throws into one check. Call the callback only if it exists, then throw if the password is still null or repeats the wrong one. The message depends only on retry. Without retry, no password means "Encryption is not supported", which keeps the first attempt and the declined case as they are. The header comment needs the new wording too. A test case "wrong, then declined" should answer "nope", then nullopt, and expect "Wrong password for a.txt". The existing declined and same-wrong-answer cases should still pass unchanged.